When a run is split across several processes, each process still builds cell blocks covering every computational cell, 1 to ncells. The cell loops need to cover only the process's own band of cells. Single-process runs and existing callers should behave exactly as they do today.

Right now build_cell_blocks walks cells 1..c.ncells and merges them into blocks no longer than max_length, either through offsets or by reading the table for every block. Because build_corner_lists stores that result in h.blocks, every cell loop on every process covers the whole grid. Under a multi-process split that means work outside the process's band, and probably reads of neighbour data that has not been exchanged. I am adding a first and last range to the function, defaulting to 1 and 0, where last 0 means ncells. Existing calls, including the reference path with use_offsets false, stay exactly as they are.

A band-specific builder is the alternative. I prefer keeping a single builder, since the merging logic stays shared and the offset path can still be checked against the table path over any band.

The caller takes the band from own_cells(m). Inside the loop a local named last shadows the new parameter, so that needs a careful look.

Tests should cover three things. The default range should reproduce the current blocks. The blocks for a band should exactly cover first..last. The offset and table paths should agree over a band.